When a Firefox hand-over crashes on a busy desktop, the run now starts Firefox again for that address and adds a note about it to the run's message. The real-browser test on Wayland desktops still reads that whole message as its summary. The test must keep passing when such a note is present, and the wrapper launcher in it must report how a started browser ended.

In the real-browser test, the wrapper launcher passes `start`, `running` and `ready` through to the real `ProcessBrowserLauncher`. The launcher interface now also has `exitOf`, so the wrapper has to forward it as well, the same way the bench's wrapper does. `waylandDesktop` takes `ui.messages[0].prompt` whole as the summary and compares it exactly, for example against the text about desktops that do not let programs minimize or maximize windows. On a busy sway a Firefox hand-over can crash. The run then starts it again and says so in the same message, and the exact comparison fails for no real fault.

I could turn the restart off or compare by prefix. Either one would hide real differences. Instead I split the prompt on blank lines and drop only the paragraphs that contain " crashed while taking ", which is the wording of the restart note. Then I join the rest back with blank lines and compare as before. If there are no messages, the summary stays empty. The visit and tab checks stay untouched, because a restarted address still opens once.